The tier and retention input records are defined inside the JSON decoding header. That ties every consumer of these plain scoring records to the JSON layer. The records should live with the scoring code, so scoring logic can use them without pulling in JSON decoding, while the decoders keep working unchanged.

Right now this header declares TierInput and RetentionInput itself, next to decode_tier_input and decode_retention_input, and includes json/error.hpp and json/value.hpp. Any scoring code that only needs the records has to include the decoder header and therefore the JSON headers. The two structs are plain data with default-initialised fields: days_since_recall, retrieval_count, importance, frequency, plus is_procedural and keep_forever on TierInput. Nothing in them depends on JSON.

I'll move both structs into scoring/records.hpp inside the quillmarrow namespace, keeping the same fields and defaults, and include that header here so the decoder signatures compile as before. I'm not forward-declaring them, because the std::variant return types need complete types. Existing includers of this header still see the structs through the new include. I still need to check that scoring sources include records.hpp directly and that no file defines these names twice. Existing decoder tests should pass untouched. A small test that builds the records using only records.hpp, and checks their defaults, would pin the separation down.